Minimised child windows go silent. When a user minimises one of the program's open client windows, the toolkit hides its widget, and from then on the window gets none of the device replies addressed to it and its periodic polling stops too. Only restoring it brings it back. A minimised window is still open and should keep working in the background: it should keep polling and keep receiving the replies meant for its id. Only a window that has really been closed should get nothing. The test suite should state this rule, not the old "visible only" one.

Today the test `repliesRoutedToVisibleWindowOnly` encodes the old behaviour. It opens a recording window, checks that its first reply starts with "TIS;", then calls `hide()` on the window's parent widget. It sends "GIS" through `w.SendCommand(2, ..., 6)`, waits 500 ms, and expects the window still to hold one reply and its `Ticks` counter not to have moved. After that it shows the parent again, closes it, and checks that `w.ClientWindow(2)` becomes null and `w.RClient()[2].isOpen` becomes false. So the suite treats "not visible" as if it meant "not there".

That rule goes wrong for minimised windows. When a child window is minimised the toolkit hides the inner widget, so any routing or tick dispatch that asks whether the widget is visible treats a minimised window as absent. The user sees a window that looks idle while it sits in the taskbar. The criterion I want is that the window is open. I think the open flag the program already keeps per client, the `isOpen` the test reads after closing, is probably the right thing to key on in the production code. I still need to check where the dispatch currently tests visibility and switch it there. Testing `isMinimized()` next to visibility would also work, but it stacks one special case on top of another. "Open" is the actual rule.

In the test I rename the slot to `repliesRoutedToOpenWindowOnly` and put a short comment above it stating the rule. I replace the plain `hide()` with `showMinimized()` on the parent, because minimising is the real user action. A bare hide is a different situation, and I don't want the test to promise anything about it. Right after minimising I assert that `win->isVisible()` is false. This pins the premise that the toolkit really hides the widget, so the rest of the test shows something meaningful: a hidden yet open window still gets served.

The expectations then turn round. After the "GIS" send I wait up to 3000 ms for the reply count to reach 2, and check that the new reply's first element is 10, the same as the first reply's. A fixed 500 ms sleep followed by an equality check suited a negative assertion. For a positive one, waiting until a condition holds avoids flakiness. For polling I wait up to 1000 ms for `Ticks` to exceed the saved value by more than 2. A margin of several ticks shows the timer keeps running, not that one stray tick slipped through during the state change. Before closing I call `showNormal()` instead of `show()`, so the window leaves the minimised state first. The existing close checks stay as they are: `ClientWindow(2)` goes to null within 1000 ms and `RClient()[2].isOpen` becomes false. That covers the other half of the rule.

While I'm in the file I also tidy the layout so it matches the formatter. I put the includes in alphabetical order, so `QPushButton` moves after `QMessageBox`. I wrap a few long statements for the line limit: the status-panel wait lambda, the "Geräte-Verbindung unterbrochen" count, the alarm and "Filter wechseln" waits, the device list comparison, and the `ProgLang` node lookup. None of that changes what these tests check.

The test has to pin down four things. A minimised window is not visible to the toolkit. It still receives the reply addressed to it. Its tick keeps advancing several times. Once it is closed, the window entry and the open flag both go away.